The status bar panes have fixed widths, and with the default font the coordinate readout (northing and easting) and a six-digit scale value do not fit, so they get clipped. The text should be fully readable without widening the panes.

Today the StatusBar constructor only turns off the size grip and sets the object name, so the panes draw in the application's default font. The panes keep fixed widths, and a string such as "Nord=5008000.00        Est=612000.00" or a six-digit scale value overflows them and gets cut. Widening the panes would change the layout and take space from the other panes. So I'd rather give the status bar a narrower face: Arial at a pixel size of 11. Using setPixelSize instead of a point size keeps the measured width the same across DPI settings, which matters because the pane widths are fixed in pixels. Setting the font on the StatusBar widget itself should carry down to whatever paints the pane text.

One catch: if Arial is missing, Qt substitutes another face, and that face could be wider. That needs a look on non-Windows targets. kMinimumHeight is 18, which should still hold 11-pixel text, but I need to confirm it. A test should build a StatusBar, set a long coordinate string and a six-digit scale, and check with QFontMetrics that each one fits inside its pane width.